Radios and interphones can be created and destroyed while datagrams keep arriving on the primary and secondary networks, while sent PDUs are looped back, and while the periodic tick runs. Nothing today exercises that churn under concurrent traffic. If a dispatcher ever reaches a listener while that listener is being torn down, the result is a crash or memory corruption that normal tests never trigger. We want a stress test that holds this churn under full concurrent traffic and shows that PDUs are still delivered throughout.

The existing receive-road tests check delivery for listeners that stay registered for the whole test. The shutdown test checks that exit joins the threads the library started. None of them creates and destroys radios and interphones while the receive threads, the loopback path through Send with NET_LOOPBACK, and Ticks are all running. The concern is that dispatchers look listeners up in the radio and interphone tables, and that a table's lock is meant to keep a dispatcher off an object that hcyDestroyComRadio or hcyDestroyInterphone is destroying. I want a test that puts pressure on that promise. Whether the lock actually covers every dispatch path still needs a look in the library itself.

The test moves socket 2 onto a free port with MovePort. It then floods both ports from Peer threads with signal and transmitter wire samples for radios and interphones. A looper thread sends host PDUs back through loopback, and a ticker calls Ticks(1) in a loop. The main thread runs 200 iterations. Each one adds a StandInRadio on all three networks and a StandInInterphone on primary and loopback, then destroys both. I chose churn over a few long-lived objects because the race window only shows up when registration and removal overlap with dispatch.

Every 20th iteration, the test waits up to 2 seconds for the radio to see a signal PDU. Without that wait, the loop might spin so fast that no PDU ever lands on a live listener. The test sums signalPdus and transmitterPdus from every radio and expects the total to be above zero. That proves traffic really reached listeners during the churn. The main failure this test catches is a crash or a sanitizer report. All four threads are stopped through the atomic flag and joined before the final assertion.